When the lzw tool gets an unrecognised mode, such as a wrong-case "C1" or an empty string, it exits 0 silently and writes nothing. A user may take that as success and delete the input. It should print a usage line to stderr and exit with a non-zero status.

Today, any mode string other than c1, d1, c2, d2, c3 or d3 falls through the dispatch and the program returns 0. Nothing goes to stdout or stderr and no output file is made. The existing test UnknownModeDoesNothing even pins that down. The trouble is that a script or user sees status 0 and assumes the compression ran. I want the unknown-mode path to write the usage line "uzycie: lzw c1|d1|c2|d2|c3|d3 WEJSCIE WYJSCIE\n" to stderr and exit 2, keeping it distinct from the failure status used for I/O errors. The dispatch code in the main program still needs a look to find where the fallthrough happens.

The renamed test, UnknownModePrintsUsage, loops over "C1", "c4", "d0", "c", "c11" and "". It pins status 2, empty stdout and the exact stderr text. The directory listing must still hold only "in", so no output file gets created before the mode is rejected. A short comment explains why a typo must not count as success. Checking the mode before opening any file keeps "out" from appearing.